The build screen no longer comes back from its build as soon as the outcome appears. It now shows how the build went and waits there for the user before anything is written. Our test helper that presses the wizard's "&Fine" still drives the screen only after the build call returns. Tests therefore never meet the outcome as a user would, and they stall in the screen's wait. Tests need a way to act on the screen at that point. A build that fails and closes the screen must still reach the test's actions. The road must go on afterwards.

Today `finishWizard` finds the `frmFaiCorbex` child, calls `Form_Activate`, and only then runs `act` and reads back `Corbex`. That worked while `Form_Activate` did the build inline and returned. Now it hands off to `ComponiCorbex`, and the screen's `confermaCostruzione` calls `mostraEsito` and probably blocks in a nested event loop until the user confirms or gives up. Running `act` after the call comes too late: the wait never ends on its own. The build-screen fixture and the layout test for every window have the same problem.

I want to catch the moment the screen shows its outcome without adding a test hook to the screen itself. `mostraEsito` sets the title "Preparazione corbex completata", so an event filter watching `WindowTitleChange` for that title is a precise trigger. I won't act inside the title change, because that is still in the middle of `mostraEsito`. Instead I post a zero-delay single shot tied to the screen, which runs at the first turn of its wait. A flag makes sure this is posted only once. If `act` leaves the screen visible, I reject it, as its close box would, so the wait ends and the road goes on. If the build fails, the title never changes and `Form_Activate` returns with the screen closed. In that case `finishWizard` still runs `act` afterwards, which the `acted` flag tells apart.

I'm putting the filter in the shared header so the other tests can use it. Their bodies move into callbacks. The fixture's `build` then waits on `outcome.acted` rather than on the title, and checks the title afterwards. Tests should show that Escape, Tab order, and the details view still behave at the outcome. They should also show that the wizard still gets back what the screen built.